When the main window closes, the other windows write their options files through a signal. Each listener has to catch its own save errors, and each new window, such as the coming other-functions window, has to repeat that. Closing should run every window's options save and report any failure as an error message. One window's failed save must not stop the rest, nor the main window's own save.

Right now FormClose emits gemAndreOptioner and then calls GemOpt inside its own try. The graph window's listener wraps m_grafModel->gemOpt() in a try and sends TFejl to m_beskeder.fejl. Adding the other-functions window this way means copying that wrapper into a second connect. If a listener forgets the wrapper, the exception goes up through the signal emission and skips the main window's own GemOpt. The catch belongs in one place, next to the main save.

So I am replacing the signal with a registration call, vedLukning, which appends a std::function to m_vedLukning. FormClose then runs the entries in order and gives each its own try/catch on TFejl, so a failing writer only produces a message. Both the graph model and the new TAndetModel register their gemOpt. Any remaining connects to gemAndreOptioner must go, probably only the one in Tavlix. A test should register two writers with the first throwing TFejl. It should check that the second still runs, that GemOpt still runs, and that the error text reaches Beskeder.